Downloads started from a private window are treated like any other download: they go into the downloads store, so the next run of the program still lists them. That defeats the point of a private window, which should leave nothing behind in stores that outlive the run. A private window's download should still appear in the downloads list and land in the download folder while the program runs. It should never be written to the profile's downloads store, so after a restart only ordinary downloads are listed.

Private windows are becoming a real thing. OpenRequest is gaining a privateWindow flag, private openers make their children private, blank-window reuse never crosses sides, and typed addresses and form saving are already skipped for them. Downloads are the obvious remaining leak. The downloads list is backed by Profile/Downloads.sqlite, and a download started from a private window is probably recorded there exactly like an ordinary one. The download record probably needs to know which kind of window started it, and the store's write path needs to skip those records. How the record carries that still needs a look in the downloads code.

I'd rather keep the private download in the in-memory list and leave it out of the store than drop it from the list entirely. The user expects to see and open what they just fetched. Filtering on load at the next start isn't enough either, because the data would still sit in the file.

So the end-to-end test pins both halves. I serve two attachments and fetch one from the ordinary window, then the other through an OpenRequest built with ForAddress and privateWindow set. Both must complete and appear as Download(0) and Download(1). The private file must be written to the folder with its contents. After closing and resetting the app, the raw bytes of Downloads.sqlite must not contain "secret". That check catches a record that is stored and merely hidden at load. Then a fresh StartProgram, once deferred startup is done, must list exactly one record, and its path must be plain.txt. Fetching the ordinary file first keeps the indices predictable. No window is private yet, and blank-window reuse never crosses sides, so the private request can't reuse an existing window, and it gets a new private one.